Two cases in the Kubernetes job status watcher behave wrongly. First, when a watch gap (lists and watches refused while an API server restarts) hides a replacement pod's start, that pod is first seen already running. The back end is then never told about it, so the job's standard input is not written again, even when this plugin run is the only one that could have written it. Second, a Job controller that fails an evicted pod's Job must end the job exactly once, as "Finished" with the program's exit code, whichever Job answer arrives first.

Today the watcher tells the replacement handler about a pod replacing one that ran only when it sees that pod begin to run. The test comment says so: not for the first pod, and not for a replacement first seen running, on the assumption that such a pod belongs to a plugin started after it began, and that the earlier plugin already told the back end. That assumption breaks when the watcher simply missed the start during a gap. If the replacement was made after this run began following the job, no earlier run could have handed it standard input, so this run has to do it, and only once.

The watcher needs a notion of when this run started following. I'll record a follow-start time when the watcher is constructed and expose a setter for tests. A replacement first seen running is told only if its creationTimestamp is later than that moment. The API server gives creationTimestamp in whole seconds, so I'll truncate the follow start to its second and require the pod's time to fall in a strictly later second. A pod made within the second the run began might have been fed by an earlier run, and writing stdin twice is worse than not writing it. A missing or unparsable timestamp, or a follow start that is not a real date, counts as "before" for the same reason. Comparing against the time the job was fetched would not work, because jobs are not always fetched by this run. The watcher's own start is the moment it can vouch for.

The test will set the follow start to three values against a replacement created at 10:05:30. At 10:02:00 it is told. At 10:05:30.400, the same second, it is not. At 10:06:00 it is not. The replacement's event is delivered twice, the second time as if listed again after a later gap, to pin that the handler fires at most once. The job stays "Running" throughout. I'll also adjust the wording of the existing test's comment so it no longer claims that every replacement first seen running is skipped.

For eviction, a current Job controller treats a pod being deleted as failed. With a backoffLimit of 0, it sets a "FailureTarget" condition while the pod shuts down and adds "Failed" once the pod is gone. The header comment currently says a failed Job ends the job "Killed" on the pod's deletion and "Finished" on its failure. So the pod's failure and its removal each probably ask the Job, and the outcome could depend on which answer comes back first. The job should end once, "Finished" with the exit code of the pod that failed while being deleted (143 here, from SIGTERM), in either order. The Job-reading code probably also has to treat a holding FailureTarget as failed. A FailureTarget whose status is not "True" must still leave a live Job live. The header comment will need rewording to match.

The test will replace the Job lookup with one that records each handler instead of answering. It then feeds added, marked-for-deletion, failed, and deleted events and asserts that exactly two lookups were made while the job is still "Running". It answers both with Failed in each order and checks that there is one notifier signal, the status "Finished", and exit code 143.

Four tests now need a fresh watcher over a job reset to a given status with no time and no exit code. I'll pull that reset into one fixture helper instead of repeating the same block in each loop.